The program's four COM ports always open the devices it is built with. A user cannot choose which serial device each port uses, and cannot keep that choice between runs. There is no way to override it for one run either. We want a Port settings dialog that lists the system's serial devices and saves a mapping for the next start. A command-line --port N=PATH should apply to that run only. The app tests must be able to drive all of this without real hardware or real modal dialogs.

Today the test harness (AppHarness) sets all four ports in env.ports to the pty's slave path. The application passes m_env.ports straight to the view. RecordingDesktop only answers open and save file dialogs and records documents opened. Once the app runs its own modal port dialog through the desktop, the harness has to intercept it. Otherwise a test would block in exec(). So I am giving Desktop a virtual execDialog, whose default just runs exec(). RecordingDesktop overrides it: it records a "dialog" entry with the window title, then hands the dialog to an onDialog callback that the test sets. Without a callback it returns Rejected, the same way a missing answer cancels a file dialog.

The harness also needs control over what discovery reports and over the per-run overrides. It gets a FixedPortDiscovery member that is empty by default, so no system devices leak into tests. It also gets a portOverrides map in the same form --port N=PATH produces. start() wires both into AppEnvironment. This needs <functional> and <map>.

Tests should pin down several things. Accepting the dialog saves only the user's edits. An overridden port is marked as coming from the command line and is not persisted. A Rejected dialog leaves the settings untouched. Overrides outside ports 1–4 are ignored.